The help window can only be closed with the mouse or the window manager's own close control. Pressing Escape should close it from the keyboard, whatever widget inside it has focus, so keyboard users can dismiss help and get back to the main window quickly.

HelpViewer is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. Right now Escape does nothing there. Focus probably sits in child widgets such as the search QLineEdit, the QListWidget or the QTextBrowser, so overriding keyPressEvent on the viewer itself would only fire if those children pass the key up. Installing an event filter on every child would be clumsy. A QShortcut bound to Qt::Key_Escape, with its context set to Qt::WindowShortcut and activated connected to QWidget::close, fires whenever this window is active, no matter which child has focus. That also keeps the close path the same as the window's own close control.

One edge case still needs a look. If a child widget, perhaps a completer popup or some other widget, consumes Escape first, the shortcut does not fire, which is acceptable. A test should open the viewer, focus the line edit, send Escape, and check that the window is no longer visible.